The slow FUSE test fixture delays every request, but nothing outside it can tell how many requests it has served. The benchmark can only time its phases; it cannot say how many round trips each phase made to the slow volume. A client should be able to read a running count of served requests from the mount point itself, and reading that count must not add to it or be delayed.

Today every handler calls wait_a_request before doing its work. That function only sleeps for g.delay_us and keeps no record, so the fixture's work is visible only as elapsed time. The benchmark wants to pin request counts per phase. I'll add a counter that wait_a_request bumps, declared as an atomic_ulong, because requests run concurrently, each on its own thread. I'll increment it before the delay_us == 0 early return so a mount with no delay still counts.

To expose the count, I'll answer getxattr for "user.zov-requests" on the path "/". A side file or a signal would need more plumbing, while the benchmark side can call getxattr on the ZOV_SLOW_VOLUME path directly. That query has to return before wait_a_request, or every read would count itself and wait the full delay. I'll honour the size-zero probe by returning the length, return -ERANGE when the buffer is too small, and copy the digits with no terminator. The reader leaves room and terminates them itself. Every other name, and every other path, still goes to the source. The header comment should describe the new value. A test should check that two reads in a row return the same number, and that one ordinary request raises it by exactly one.